Labels in the DATEV export dialogs are written with a space before the colon, as in "Beratern&r. :", "&vom :" and "&Verzeichnis :". Other dialogs in the application write "Betrag:" with no space, so the forms look inconsistent and old-fashioned next to each other. Every field label in the DATEV export, DATEV part (accounts, postings, evaluations) and account-balance export dialogs should end in a plain colon with no space before it. The mnemonic letters, field widths and default values must stay as they are, so keyboard navigation and the stored settings keep working.

In the DATEV dialogs each field is created through AddEdit, AddRow or AddCheck with a literal label string. In DatevExportDialog those strings are the carrier number, adviser name, adviser number, client, Kontrollzahl, DFV-KZ, password and directory. DatevPartDialog has the from and to dates and the Abrechnungsnr. DatevBalancesDialog has the year, receivables, payables and file. All of them end in " :", a space and then a colon. Elsewhere, for example in OpenItemCard's payment area, labels are written "Betrag:" and "Ausstand:". The mismatch is only in the text. Nothing about layout or behaviour causes it.

The fix is to edit each literal so it ends directly in a colon. I could instead strip or normalise the trailing colon centrally inside AddEdit or AddRow. That would touch every dialog at once and hide what each label says. It would also change labels that deliberately carry no colon at all, such as the check boxes "Debitoren" and "Kreditoren" and the button texts "&Konten..." and the others. Editing the strings keeps the change visible and local, and it matches how the same cleanup is being done in the backup, restore and dunning-mark dialogs.

I have to keep each '&' exactly where it is, because the ampersands set the mnemonics: D, n, r, M, z, F, P, V in the export dialog, v, z, g in the part dialog, and J, F, V, D in the balances dialog. I need to check that no two labels in one dialog end up sharing a mnemonic. Since only whitespace goes away, the letters stay unique wherever they were unique before. The width arguments (3, 9, 7, 5, 8, 2, 4, 10 and so on) stay untouched. So do the setText defaults from ReadDatevIdentity, DayToday, AbrNr and CurrentMandant, and the password echo mode.

The dialog identifiers "DATEVEXP", "DATEVEXP2", "DATEVKSAL" and the remembered path keys stay the same, so any stored geometry or paths carry over. The to-date field is still added only when the kind is kPostings. Before finishing I should grep for " :\"" across the rest of the dialog sources. Other dialogs probably still use the old form, and the sibling changes suggest this is a project-wide sweep. I should also look for tests or screenshots that match on label text, since those would need their expected strings updated.

There is another reason to be careful. Label text may be used to find widgets in UI tests, or by accessibility tools that read the buddy label. If some test looks up "&Mandant :" literally, it breaks. So I will search the test tree for these exact strings. Tests that work through IDs like kClient or kAbrNr are unaffected.

For tests, a small check per dialog is enough. It should build the dialog and assert that no QLabel text ends in " :". It should also check that the buddy text of a sample field still holds its mnemonic, for example "Beratern&r.:" for kAdviser and "Abrechnun&gsnr.:" for kAbrNr. A broader test could walk every TalviDialog subclass and reject any label that has a space before its colon, so the style does not drift back.